Every API request is answered synchronously on the event loop, database work included. One slow dashboard or readings query therefore holds up every other request, including the health check that monitoring and the app poll to see that the server is alive. The database queries should run off the event loop, and the queries of one answer should see a single consistent state of the file. Health answers should not wait on the database once the host id is known. A mistyped unit-cost setting should count as no price rather than turn every dashboard into a 500. Answers also need to be able to carry a non-JSON content type, such as the Prometheus text format.

Today `ApiRoutes` holds a `db::ServerDatabase&`, and `answer` runs the whole request inline on the main thread's event loop. Even `_handle` starts with `_db.ensureHostId()`, so the plain health route hits the database. The header comment treats this as a virtue: one answer finishes before the next begins, so no request sees another's half-built state. The catch is that the loop is blocked for as long as SQLite takes, and `_buildDashboard` issues a long chain of queries for hourly, daily, heatmap, peak, totals and weather data.

I want the database part of each answer to run as one job on a read connection of a `db::AsyncDatabase`, with the event loop just awaiting it. Running it as one job rather than awaiting each query separately keeps the old guarantee that a dashboard's queries all see the same state of the file. So `answer` and `_handle` become `awaitable<Answer>`. The route helpers become static functions that take the `db::ServerDatabase&` of the job, and `_readingsRoute` gets `maxReadings` explicitly. Because they run on database threads, they must not touch members. `_recentList` stays a const member because it only reads the in-memory recent list on the loop. `answer` now takes `method` and `target` as owned strings, and `_handle` takes its `Target` by value, because the coroutine can outlive the parser's buffers across a suspension. The exception handling changes shape as well: the catch block only records the text and trace, and the error is reported and answered after the handler. That keeps any later awaiting out of the handler and still means `answer` never throws.

For health, I cache the host id in `_hostId` once some request has ensured it. Health answers then come straight from the loop without queueing behind slow jobs. Health requests that arrive before the id is known probably still have to go through the database once.

The unit-cost problem is separate but sits in the same code path. `_buildDashboard` feeds the stored `unit_cost_<kind>` text to `_parseDouble`, which throws `ApiError` on anything that is not a plain finite number. A single hand-typed bad row therefore breaks every dashboard of that kind. `_storedUnitCost` treats such text as no price and warns once per key and text pair. Several read connections can now answer at the same time, so the set of warned pairs needs a mutex. Keeping this strictness split matters: user-supplied query values still go through `_parseDouble` and still fail loudly.

`Answer` gains a `contentType` field that defaults to the JSON type, plus a Prometheus constant for a metrics route. The server writes its own content-type header only when the answer differs from JSON, so existing responses keep their headers. The constructor also takes a `StatusPages` value, which has to be threaded through from `ApiServer` and `ServerApi`. The `ApiServer` loop must `co_await` the answer. Whoever builds the server now has to pass an `AsyncDatabase` rather than the raw database, and I still need to look at those callers.

Tests should pin down three things. A dashboard with a non-numeric or infinite stored unit cost still answers 200 with no price, and warns once even when requested repeatedly or concurrently. Health answers while a long database job is in flight, once the host id has been cached. Unknown routes still get 404, an internal failure still gets a 500 carrying its text, OPTIONS still gets 204, and a non-JSON answer goes out with its own content-type header.